The game-install header also carries the program's own folder and its car store paths, which have nothing to do with the game. The store's name and the stock cars' data folder are also spelled out as bare text in several places. These program-side paths should live on their own, each name defined once, so the pieces that must agree cannot drift apart.

Right now the game-install header declares gAppDir next to gGameDir and gCdDrive. CarStoreFolder builds gAppDir plus "cardata", and CarDataFolder adds a backslash and a data folder name to that. DecideStartup repeats the "cardata" literal when it checks whether the store exists. The stock data folder "blank" is written twice: once in CreateCarStore, which creates the folder, and once in GenerateCarDatabase, which puts it in every stock car's record. Those two must match or the records point at a folder that isn't there. I'll move gAppDir and both store functions into a database-side data-folder header and give the store name and the stock folder name one constant each. The database code and startup then include that header instead of relying on the game-install one. Anything else that includes the game-install header only for these still needs a look.

AppDirFromFolder in startup just adds a trailing backslash when one is missing, so a general text helper can do that job and the startup-specific function can go. I have to keep its behaviour. A folder that already ends in a backslash stays as it is, and an empty folder becomes a lone backslash. Tests should pin down both of those cases. They should also check that CarStoreFolder has no trailing backslash, that CarDataFolder joins the parts with exactly one backslash, and that DecideStartup still sets generate when the store entry is missing.